The sort tests and the prices fixture all read the shared "Tallymark Sample.txt" straight from the resources folder. A run holds the list it reads, so tests that touch that one file can interfere with each other. Each test should work from its own copy, so the tests stay independent and the shipped sample is left alone.

Right now `SampleSort::sort()` sets `s.arguments` to the sample in `s.folders.ResourcesFolder` and hands it to `fileReader(s, "sort")`. The prices fixture does the same. A run holds the list it reads, and other tests read the same sample, so these tests share one file. That makes their results depend on what ran before or alongside them, and a sort may also leave its mark on the resource itself. I'll copy the sample into the fixture's `root` under the same filename and point the arguments at that copy. `copy_options::overwrite_existing` is needed so that a copy left from an earlier call or run doesn't make `copy_file` throw. I'm keeping the same filename because what the sort records is probably tied to the name.

The existing check that `fileReader` returns `s.arguments[0]` still applies. It now pins down that the reader opened the copy rather than the resource path. The piece-count expectation (more than 500) and `SortSequence` should behave the same, since the content is unchanged. Both fixtures need the identical change. I also need to confirm that `root` is a per-test directory and that `<filesystem>` is available in these test files.